GLVertexBuffer takes a GLDevice pointer when it is created and keeps it in a member, but it probably never uses it. Vertex buffer creation should need only the size, dynamic flag and FVF, so the type stops carrying a device dependency it does not need.

Right now GLVertexBuffer::Create takes a GLDevice* together with bytes, dynamic and fvf. It returns null if bytes is not positive, and otherwise generates a GL buffer name and returns null if allocation fails, deleting the name in that case. It then passes the device into the private constructor, which stores it in m_device. From the code I'm looking at, nothing in the buffer reads m_device. Length, IsDynamic and Locked use only m_bytes, m_dynamic and m_locked. I still need to check the lock, unlock and destructor bodies to be sure m_device goes unused before I remove it. Keeping the field costs a pointer per buffer and, worse, suggests a lifetime tie to the device that the buffer does not have.

My plan is to remove the parameter from both Create and the constructor and to drop the member. I prefer that over keeping the member "for later", because a stale pointer nobody reads can quietly dangle. The only caller I know of is GLDevice::CreateVertexBuffer, which passes this, and it changes to forward just the three values. I should search for any other callers. The size check and the cleanup on failure stay as they are. A test should pin down that a positive size gives a buffer whose Length and IsDynamic match the arguments, and that a size of zero or less returns null.